When an entry's method number is negative or outside the known name table, the entry reports whatever method name the previous entry had, because that name is never cleared or replaced. Unknown methods should report an empty name for both the method and the data method. The per-entry reset of facts on the hot listing path should also stay cheap, without clearing strings that are about to be rewritten anyway.

Today clearFacts resets every field, including emptying methodName and dataMethodName. setMethod then assigns methodName only when the number indexes into names, and copies methodName into dataMethodName either way. If the number is out of range and the facts were not cleared first, the old name survives and is copied into dataMethodName as well. I want setMethod to work out a single name, empty when the number is out of range, and write it into both strings through setText. That helper probably skips the write when the text already matches, so repeated entries using the same method cost almost nothing. I also mark setMethod as hot.

To support that, I split the scalar reset into resetFacts, which becomes the hot entry point and leaves both strings alone. clearFacts keeps its full meaning by calling resetFacts and then emptying the strings. resetFacts needs a declaration ahead of clearFacts, probably in the header. Hot-path callers that follow a reset with setMethod can likely switch to resetFacts, but each one still needs a look. A test should process an entry with a known method and then one with an out-of-range number, and check that both names come back empty.